When a spectrum's mask row holds a NaN or infinite sample, reading it as an integer gives an undefined value, so a sample whose mask is meaningless can slip through as good. Such mask samples should be treated as bad, and the read should stay well defined.

ReadSpectrumImage reads the flux row as floats and then the mask row, starting at {1, 4}, with fits_read_pix as TINT. It passes nullptr both for the null value and for the "any null" flag. If the mask is stored as floating point and a sample is NaN or infinite, CFITSIO has to convert it to an int with no null value to fall back on. Converting a non-finite float to int is undefined in C++, so the mask value is unpredictable and could look like a good sample. I pass a null value instead, so CFITSIO writes that value in place of a non-number rather than converting it. I choose 1 on the guess that any non-zero mask counts as bad; I still need to check that against the mask convention used further down. Once a null value is given, CFITSIO also wants somewhere to report whether it met one. So I pass an int flag as well, even though nothing reads it yet.

The alternative is to read the mask as floats and check each one with isnan or isinf. That means another buffer and a loop of my own, while CFITSIO already offers this substitution. The bad-sample count happens after the read, so these samples are counted as bad too. A test should build a floating-point mask row with a NaN and an infinity and check that both come back as 1 and are counted bad. Ordinary finite values should read as before.